The build fails, or warns under warnings-as-errors, with GCC 12 at -O3. It reports -Wrestrict in radixValue, where the binary exponent is appended to the hex digit string. The build should be clean on that compiler, and the value parsed must stay exactly the same.

radixValue collects the converted digits into a hex string. When binaryShift is not zero, it adds a "p" exponent before handing the string to std::from_chars with chars_format::hex. Today it writes that as "p" + std::to_string(binaryShift). That builds a temporary by inserting the literal in front of the digits of to_string's result. With inlining at -O3, GCC 12 takes that insert for a copy between overlapping buffers and raises -Wrestrict. The code is correct, but the warning breaks strict builds.

I would rather avoid the temporary than suppress the diagnostic with a pragma. Appending the character 'p' and then the to_string result straight onto digits gives the same string and no insert-before. I'll leave a short comment saying why, so nobody folds it back into one concatenation. Negative shifts still produce "p-N", and a zero shift still leaves the exponent out. A test should pin the parsed values for shifts above, below and equal to zero, so the output is shown to be unchanged.